Today every sandbox the test backend runs on is a real temporary folder on Linux, and each file call turns into system calls. That makes fault sweeps and fuzzers, which want to run whole programs thousands of times, slow. It also gives no way to test a full disk. I want a sandbox that can hold its files in memory with a chosen free space, with writes past it failing as a full disk would. It must behave exactly like the disk sandbox through every platform call. Tests also need helpers to build and inspect either kind, and a way to seed generated names so two runs can be compared.

Right now the Sandbox is nothing more than a root folder string and an ownership flag. The path code resolves names by calling lstat, opendir and readdir on that folder directly. The test helpers read and write real files, and the host tests count descriptors by listing /proc/self/fd. Every rule about Windows names, sharing, attributes and errors is therefore tangled with Linux system calls. A second kind of storage cannot be dropped in without either copying those rules or splitting them out.

I want the rules to exist once. The backend's callers keep the Windows semantics, and beneath them sits a small POSIX-shaped store: Lstat, Stat, Names, Open, Read, Write, Fstat, Unlink, Symlink, HardLink, SetReadOnly and a few more, all returning errno values. A DiskStore forwards these to Linux and a MemoryStore keeps a tree of its own. Store paths keep the "<root>/C/a/b" form, so the resolver barely changes: Resolve takes a Store& instead of a root string, and the case-insensitive lookup becomes Store::FindName. FindName keeps the same shape, trying the exact bytes with Lstat first and falling back to a FoldCase match over Names. A memory store could later override FindName to skip the listing. I considered a Windows-level in-memory filesystem as the alternative, but that would fork errors, locks and sharing into two copies that drift apart. A store at the POSIX level keeps one source of truth.

In the header, a Storage enum holding Disk and Memory appears beside Sandbox, and Sandbox gains a constructor that takes a storage and a capacity defaulting to UINT64_MAX. Beyond that capacity, writes fail with ERROR_DISK_FULL, meaning the store reports ENOSPC and the caller maps it. root() can no longer be an inline getter: a memory sandbox has no Linux folder, so it throws std::logic_error. I am documenting that it does the same for a memory sandbox. Tests that reached into the filesystem through root() need new helpers that work on either storage. These are KindOf (reporting a link as itself), MakeFolder with parents, Remove (a link, never its target), MakeLink (the target need not exist), MakeHardLink, SetReadOnly, RelativePath (the name as ListAll gives it, in stored case) and OpenDescriptors. The store is held through a unique_ptr to a forward-declared detail::Store, so the header needs <memory> and does not have to pull in the store's definition.

For comparing runs name for name, Environment gets a randomSeed, where 0 means a random seed. It seeds GUIDs and the names GetTempFileNameW picks. Differential tests that run the same body on disk and in memory can then compare listings exactly, and tempFileStart alone does not cover that.

Several edge cases need care. Hard links must share one entry, with the link count and id reported alike on both stores. An open descriptor to an unlinked file has to keep working, and its PathOf gains " (deleted)" just as /proc shows it. The read-only attribute maps to "no write bit", never on a link. A disk store's OpenCount counts the whole process's descriptors, which is why the helper is documented that way. Short reads happen only at end of file, and a failed write reports how much it wrote.

Beyond the path code, the file calls in the backend need to move onto the store, and the Sandbox constructors and helpers need rewriting over it. The host tests become parameterised over both storages through TEST_P, instantiated with Disk and Memory, so every existing rule is pinned on each. I also want tests for the cases above: a write that fills the capacity and fails as a full disk, a deleted-but-open file, hard-link counts, a dangling symlink, case-insensitive lookup, and seeded temp names coming out identical across the two storages.